A device backup copies many small files, and each file's copy currently gets a thread of its own. Making that thread costs more than writing the file, so backups of cards full of small files are slower than they need to be. Copying each file should cost little more than the write itself. Cancelling must keep working as it does now: the old copy stays and nothing half written is left behind. An unattended run that is stopped should also say so in its log.

Today TWorkerThread::Start makes a std::thread per worker. Wait blocks until FEnded and then joins the thread, and the join is what guarantees the thread's own clean-up is over. TDeviceBackupRun::CopyFile builds a TWinCopyThread for every file, starts it, and always goes through WaitForWorker, which spins up an event loop even for a copy that is finished almost at once. I want a single long-lived thread that runs the queued workers one after another, plus a second Start overload that posts Run to that thread instead of spawning one. With no join to rely on, Wait cannot return as soon as FEnded is set. Run still touches the object afterwards, to emit Finished, so that is too early. I will add a released flag that is set under the state lock after the emit, and Wait on a runner-started worker waits for that flag as well. The idle priority must not be applied on the shared thread, because it would stay in force for every later file.

The runner's destructor sets the stop flag, but the loop drains what is still queued before it exits, and then the destructor joins. So a Wait still pending on a posted worker always ends. The backup run owns the runner through a unique_ptr, which needs an out-of-line destructor. In CopyFile I will try Wait(1) first, so a small file skips the event loop. When a stop is requested, the run should log the user-break line. A test should pin down that a stop after the first file ends the memo with "1 file copied" followed by the termination line, leaves only a.txt, and never creates the second folder.